The per-thread tracing test and the forked-child tracing test each open their own viewer and cover overlapping ground. The fork test also has gaps. It skips entirely where fork is unavailable, and it never checks that the parent keeps tracing on its existing connection after forking. What I want is a single test covering both. A traced thread, a second thread, and a child forked from the first thread should each arrive on their own connection with their own ids and levels. The first thread's stream should stay whole across the fork. On platforms without fork, the thread checks should still run.

Two tests cover this now. ThreadsHaveTheirOwnConnectionsAndLevels has the first thread enter firstOuter, spawn and join a second thread that traces secondOnly from level 0, then enter firstInner. It expects two received streams with the right ids and indentation. ForkedChildTracesOnAConnectionOfItsOwn has a parent enter parentOuter and call trace_test::runInForkedChild with a childCall tracer. If the status is -1 it skips with GTEST_SKIP. Otherwise it expects two streams and parses the child's pid and tid from the second one with sscanf.

The fork test stops short in one place. The parent enters no traced function after the fork, so nothing shows that the parent's connection and level bookkeeping survive the fork intact. The threads test already has the right shape for that check, because firstInner is entered after the second thread joins. If I fork at that same point, just before firstInner, one scenario covers several things. The child traces from level 0 on a fresh connection with its own pid. The parent's later Entering and Leaving firstInner lines land at level 1 on its original stream. All of this happens after another thread has already opened its own connection, which makes the setup closer to a real program. It also means one viewer run instead of two.

I could keep both tests and just add a post-fork call to the fork test. But that leaves the platform gap in place, since GTEST_SKIP drops the whole test, and the two tests would keep repeating each other's setup. Folding them together lets me branch on status instead. The expected stream count becomes two when status is -1 and three otherwise. The first two streams are checked either way, and the function returns early only before the child-specific assertions. I'll print the fork status with the size assertion so a mismatch is easy to read. The test gets a new name that mentions forked children, and the comment above it now says the first thread's stream stays whole. I'm leaving the second argument to viewer.run at 6.

There are edge cases to handle. The child's stream should come third, since it opens its connection after the second thread's stream. I assert that with the same index-based checks the current fork test uses, so ordering by connection arrival is assumed just as it is today. A nonzero status other than -1 means the child failed and should fail the test, so I assert status equals 0 before parsing. The child has only one thread, so its pid should equal its tid, and its pid must differ from the first thread's pid. The first and second tids must still differ. The child's lines should read Entering childCall and Leaving childCall at level 0, not at the parent's level 1.

Once merged, the standalone fork test goes away. The comment on the children-forked-while-other-threads test that follows should probably still read correctly on its own, but it's worth a look. The resulting test pins down separate connections per thread and per forked process, distinct ids for each, per-thread and per-process levels, and an unbroken parent stream across fork.